The sources are formatted by hand and it shows. Comments closing a namespace sometimes have one space before the `//` and sometimes two. Short lambdas are split over several lines even though they would fit on one. Long initializers break in different places from file to file. Every edit therefore invites arguments about whitespace and leaves reviews full of noise. I want the whole codebase put into one consistent, tool-enforced style. The program must behave exactly as it does now. Any spot where a hand-aligned layout really helps readability should be kept on purpose.

Right now this file mixes several small habits. Each closing `} // namespace` and `} // namespace nyra` has a single space before the comment. The `nameOf` lambda inside `TimeWindowSentence` is spread over three lines, but its body is just a call to `SignOrNakshatraName(result.of, share.index, language)`. The `.certain` member of `kWindowWords` begins on a new line after `.certain =`, and its nested bilingual pairs sit at an indent that no rule produces. None of this is wrong, but it would never come out of a tool, and other files differ in the same ways.

The cause is that there is no shared formatter configuration, so everyone formats by eye. I don't want to fix spots by hand. I want to settle on one style and run the formatter over every source, header, test and benchmark file in one pass. Then future edits can be formatted mechanically and nobody needs to argue about layout. The target style uses two spaces before trailing comments and a column limit wide enough to keep the `nameOf` lambda on one line. It also moves `.certain = {{{` onto one line, with the nested initializers aligned under the opening braces.

This file has only whitespace changes. The bilingual strings, the `%1` placeholders and the indexing `kWindowWords.certain[kind][wholeDay ? 1 : 0][language]` must stay byte-for-byte identical. So must the `FillIn` call and the early return when there are no shares or a zero-minute window that is not a whole day. I'll look over the result to confirm that no string literal was split or joined differently. The Devanagari text is a particular worry. The formatter may measure its width differently from how it looks in an editor, so some lines may seem over or under the limit. I'll accept what the tool produces rather than hand-tweaking it, because a hand tweak would just be undone on the next run.

Other files get the same treatment, and a few need judgement. The time-known choice table elsewhere uses column alignment that helps a reader compare the labels with their windows. There I'll wrap the rows I want to keep aligned in clang-format off and on markers rather than lose the alignment. Include ordering will become alphabetical, so in the benchmark `ui/dialogs.h` moves ahead of `ui/frm_main.h`. That is probably harmless, but it is worth a build to confirm that no header depended on the old order. Trailing `///<` member comments in headers will lose their extra padding, and long `printf` and `SetBoth` calls will break after the opening parenthesis.

I considered a gentler route: format only the files I touch from now on. That would spread whitespace churn across unrelated future changes for months and keep blame noisy. One sweep costs one large but purely mechanical change, and it gives a clean baseline.

Nothing should behave differently, so the real test is that the project still builds and every existing test passes unchanged. That includes the sentence tests for `TimeWindowSentence` and the label-height tests whose string literals were only rewrapped. Going forward, the thing worth pinning down is that running the formatter over the tree produces no changes. A check like that keeps the style from drifting back.